Loop conditions in the interpreter's while, do-while and for handlers go through the full generic truthiness evaluation on every iteration. A condition such as `i < n` or `0 < n`, which only compares variables and Int constants, pays that full cost each time round. Such loops should run faster, with results unchanged: names are read fresh on each test, and non-Int values still behave as they do today.

Today h_while, h_do_while and h_for call truthy_of on the condition instruction every iteration, so the most common loop tests re-dispatch through the general evaluator. The condition cell does not change during the loop, so I can inspect it once before entering the loop. If it is a two-operand comparison opcode, in the range from OP_EQ to OP_LT, and each operand is a symbol or an Int constant, I keep the operand words. Each test then looks up the names, compares them as int32, and falls back to truthy_of whenever the fast path declines. I am not caching values, because the body can reassign names, change a limit, or turn a counter into a double or a string. I also chose not to specialise inside truthy_of, because re-inspecting the shape there is the cost I am trying to remove.

Edge cases: the fast test must step aside when debug hooks or place mode are active, and when plain paths are forced. It must still call enter_instruction so that instruction accounting matches. Tests should pin down these cases: counters that become fractional, `0 < n` with a constant on the left, a limit changed mid-loop, do-while, a value that becomes a string, eval redeclaring the loop variable, large Int bounds, and an undefined operand.